Downloads currently accept a response body of any size. A broken or hostile server can keep sending data until it fills the disk in file mode, or exhausts memory when the body is collected in memory. Each download should be able to set a maximum body size, with zero meaning no limit. A transfer that goes past that size should stop and count as failed rather than keep growing.

Today `BodySink` holds only the curl handle, the target file and the in-memory string. `WriteToFile` and `AppendToBody` skip bodies that `Wanted()` rejects, and otherwise write or append every chunk with no bound. I plan to keep a running byte count in the sink next to a limit taken from the download task. The check sits in the write callbacks and returns 0 once the count goes past the limit, which makes libcurl end the transfer with a write error. I prefer this to a curl size option because that option probably relies on the server declaring a length, and the callbacks already see every byte in both modes. I count only bodies the sink keeps: unwanted bodies are thrown away anyway, so they should not use up the budget. The count is 64-bit so it cannot wrap. The comparison is `received <= limit`, so a body of exactly the limit passes, and a limit of 0 means no limit.

The download task needs the new field, defaulting to 0, so current callers keep their behaviour. The brace initialisation of `BodySink` has to supply the limit and a zero count. I still need to check how `Download` treats the result code. A write error has to be reported as a failure, and a partly written file probably should be removed rather than left in place. Tests should cover a body exactly at the limit (succeeds), one byte over (fails with the transfer cut off), a limit of 0 (unbounded), and a large unwanted body that does not trip the limit.